Report text that comes from logs and traces, such as status notes and free-form fields, is passed through as raw bytes. If a log holds invalid UTF-8 (legacy code-page letters, truncated multi-byte sequences, overlong forms, surrogates), producing the JSON report can fail outright. If it holds control bytes or escape sequences, printing it can clear, retitle or otherwise disturb the user's terminal. Such text should be made usable for each output. JSON should receive valid UTF-8 with the bad bytes visibly escaped. The terminal should receive text with its controls escaped. Everything else should be left as it was, so no information is lost.

Strings from a parsed log probably go straight into the nlohmann JSON writer and to the console. With default settings, `dump()` throws on invalid UTF-8, so one odd byte in a log can abort the whole JSON report. The console has the opposite problem. Bytes like ESC, BEL, CR, DEL or a C1 CSI are not errors there: the terminal executes them. The two sinks need different treatment, so I want two small helpers in their own report text header.

For JSON, nlohmann's own error handler could replace bad bytes with U+FFFD or drop them. Either way the original bytes are lost, and a user checking a strange log could not tell what was really there. Instead I escape each invalid byte as a literal `\xNN` and copy valid sequences through untouched, so "plain — text" survives. "Invalid" has to be strict: overlong encodings such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, and a sequence cut short at the end of the string. A control that is valid UTF-8 stays as it is, because escaping it is JSON's job.

For the terminal I escape C0 controls except newline and tab, so CR is escaped too, along with DEL. C1 controls are escaped whether they arrive as a lone byte (9B) or as UTF-8 (C2 9B). In the UTF-8 case both bytes are escaped. Other high bytes are kept, so legacy code-page letters like FF FE still display. As a result, for the invalid sequences only the continuation bytes in 80–9F are escaped. There is also a flag for single-line output that escapes newline as well.

The test should use one table of inputs to pin down both the JSON and the terminal output: plain UTF-8, legacy bytes, ANSI escapes, CR and DEL, C1 in both forms, the malformed sequences, and a truncated tail. For every input it should also check that the JSON form dumps without throwing, and that single-line terminal output of the text plus a newline contains no newline. Call sites in the report writers still need to be switched over to these helpers.